During a pointer-driven drag, pressing or releasing a modifier key such as Option does not change anything until the pointer moves. The window under the pointer is not asked again, so it cannot switch the operation it offers, for example from move to copy, while the user holds the pointer still. When the modifier flags change mid-drag, the current target should get a fresh update, just as it does on a mouse move.

The drag tracking loop that `DragTracking::Run` drives reacts to mouse-dragged events, to the release, to Escape and to a lost button. Other key events are ignored, and the test checks that with a plain "a" KeyDown. A FlagsChanged event probably lands in the same do-nothing branch. So a target only hears "updated" when the pointer moves, and a modifier change made with the pointer still goes unseen. I want FlagsChanged to re-query the current destination with the same update call a move uses, built from the last known pointer position and the new modifier flags. Plain KeyDown should keep doing nothing. Making every key event re-query would be simpler, but it would spam targets for no reason. Only the modifier state can change the operation a target chooses.

In the test I post a FlagsChanged event with `kModOption` after the move to x=250 and after the ignored "a" key, and before the ending action. For a drop, the expected sequence gains a second "updated" between the first one and "prepare". For a cancel, "updated" now appears between "entered" and "exited". That case matters: the cancel variants finish before the window-under-pointer logic would otherwise send an update, so the flags change alone must produce one. I still need to check where the event is handled. The update should go only to the window currently targeted, and should not enter or exit anything.